Several features each draw their own rounded icon tiles and pill-shaped badges. The admin widgets, the source bank question widgets, the question-sources section and the notifications page each carry a near-identical paint routine. They differ only in small details: fixed sizes, icon insets, corner radii, text weight and whether an icon is shown. This duplication makes the look drift between screens, and every theme fix has to be made in four places. I want one shared icon-tile widget and one shared badge widget, used by all these screens, while each screen's current appearance and object names stay the same.

Right now this admin widgets file defines AdminIconTile. It paints a rounded rect at AppRadius::control with the fill colour and draws the icon inset by 24% of the width. It takes colours either as concrete QColor values or as pointer-to-member roles on AppThemeTokens, which it resolves against the palette at paint time, so it follows theme changes. The file also defines AdminBadge, a caption-weight ExtraBold label inside a fully rounded pill. It has optional fill, border and ink colours that fall back to primarySoft and primary, and followTheme keeps the label ink current. Elsewhere there are SourcePill, SourceIconTile, a local SourceInfoChip and a notifications IconTile. These repeat the same drawing with slightly different constants: a fixed 48 or 42 size, insets of 11 or 10, AppRadius::tile versus control, and DemiBold text with an optional 16px glyph.

The cause is simply that nothing shared existed, so each feature copied the painter code. The clean fix is to lift the tile and the badge into shared/presentation/widgets as AppIconTile and AppBadge and delete the feature-local copies. Admin's versions are the best starting points. Its tile already supports both fixed colours and theme roles, and its badge already handles invalid colours as "use the theme". So I move them into the shared location more or less intact. The badge gains what the source pills need: a way to set the text weight and an optional leading icon, with an optional icon ink. I considered keeping the admin classes and having the other features include the admin header. That would make source_bank and notifications depend on an admin feature module, which is the wrong direction. A shared widget is the right home.

In this file, the change is mostly mechanical. I add the app_icon_tile include and delete the AdminIconTile and AdminBadge definitions. AdminSectionHeader, createAdminMetricCard, createAdminErrorCard and createAdminEmptyCard then construct AppIconTile with the same arguments as before: the role-pointer overload for the header and metric tiles, and concrete colours with Qt::transparent fill for the error and empty icons. The header's declarations of the two classes have to go too. Any remaining AdminBadge users need to move to AppBadge, which still needs a look across the project.

The edge cases are about keeping looks identical. The role-based constructor must keep resolving tokens at paint time, or the section header and metric tiles stop following theme switches. The badge must still treat an invalid ink as "use primary" and keep reacting to theme changes. When SourcePill had no icon (AppIcon::none), no glyph label was created. The shared badge's setIcon has to handle none the same way, or spacing changes. Tiles that used to hard-code inset 10 or 11 will now use the proportional inset, about 10 for 42 and 11.5 for 48, which is close. The AppRadius::tile versus control difference for the source tile is worth checking visually.

Object names matter for tests and styles. The old source pill named its parts pillIcon and pillText, and the info chip's label was chipText. If anything queries those child names, it will need updating to whatever the shared badge uses. I also need to confirm that the sourceInfoChip name on the outer widget is kept.

Tests should pin down a few things. The errorIcon, emptyText and sectionTitle lookups still resolve. An AppIconTile built with theme roles repaints with new token colours after a palette change. AppBadge falls back to primarySoft fill and primary ink when given invalid colours. A badge with an icon shows the glyph and one with AppIcon::none does not. The label text round-trips.